In the NH check of the DC/DS part, an unlabeled line such as " DC ,1" or " DS ,2" is passed over with no message. Its constants are simply lost while the checks go on. The same line with a label is already an error. A line like " DC ,'X DS 0 '" is worse: the " DS " inside the constant gets taken as the line's opcode.

Every DC or DS line whose operands start with a comma should be refused, with or without a label, in both languages. It should get the usual "Either DC or DS instruction is expected." error, and nothing should be assembled.

The row edits drop the blank before a comma, so " DC ,1" reaches dcds30N as " DC,1". The loop there looks for a DC or DS token in the row and keeps its position in `at`. When nothing is found, it reports kNeitherDcDs only if the row is non-empty, starts with something other than a blank or tab, and is at least two characters long. In effect, only labeled lines are reported. An unlabeled " DC,1" fails that test and falls through to `continue` without a word. When a " DS " or " DC " appears later inside a quoted constant, the search can land there and read the wrong token as the opcode.

My fix is to decide from the line's real opcode and not from wherever a token happens to turn up. I read the opcode with NhOpcode. If it is DC or DS, the match only counts when `at` sits at the first blank or tab of the row, which is just after the label. Any other match is discarded, and the line is then reported whenever its opcode is DC or DS, whatever its first column holds. One option is to stop the comma edit from joining the token, but that edit belongs to the shared row checks, and others probably depend on it. Another is to widen the label test, but a quoted " DS " would still be misread. Anchoring on the opcode handles both cases. I still need to confirm that NhOpcode returns "DC" for " DC,1" and for " DC,", so that the comma is not read as part of the opcode.

The edge cases to cover are a bare " DC ," with nothing after the comma, a constant holding " DS 0 " or " DC 7 ", and the labeled forms, which must still give exactly one error and not two. The kRowCases table has to change to match. The unlabeled DC and DS rows now expect refusal, and the new rows cover the empty operand and the quoted-opcode cases.

A new test should load a small program with the bad line as line 5 and run CkEachPrgNH in both languages. It should check that the captured text is exactly the line-5 kNeitherDcDs message after CP932 conversion, and that SumErrorKazuAll is 1.